A request with malformed JSON gets a 500 answer whose error text probably carries the JSON library's internal exception wording rather than a plain description. Error answers should say only what went wrong, such as where parsing failed, so that clients and users see something readable.

When a handler fails on a malformed body, the message the JSON library throws probably reaches the "error" field unchanged. That wording opens with the library's own exception tag before the useful part, for example "parse error at line 1, column …". The tag means nothing to a dashboard user and ties the answer to one library's internals. I would strip it once, where exceptions become error answers, rather than catch parse errors in each route. A per-route fix would miss the next route someone adds. Which exception types the shared error path sees still needs a look, so that other library messages get the same cleanup.

The test should post a truncated body such as "{task" to /api/objective/preview. It should check that the status is still 500 and that the error starts with "parse error at line 1, column ". It should assert only that prefix, because the exact column and the rest of the wording are the library's to phrase. I would also extend the list of guarantees in this suite's header comment to mention error answers.